`classify` is called once per hexahedron, often over large meshes, and it does more work than it needs to. For each of the eight corners it looks up the corner and its three neighbours again and recomputes the lengths of the three edges meeting there. So every point is fetched several times, and every edge length is computed twice, once from each end. I want the per-element cost reduced. The classification must stay exactly the same, down to the degenerate-corner threshold, so that no existing mesh changes category.

Right now the loop over k calls `point(xyz, nodes[...])` four times per corner, which is 32 lookups for 8 distinct nodes. It also forms `scale` from `length(a) * length(b) * length(c)`, which is 24 square roots over only 12 distinct edges. Each edge is shared by exactly two corners, and its length from either end is the same value: negating a difference vector is exact, and the sum of squares does not depend on the sign. Caching is therefore free in terms of results. I plan to gather the eight points into a local array once. I will then compute the twelve edge lengths once, using a table of edges as node pairs. Each corner's `scale` comes from a second table that gives, for that corner, the edge ids matching its three `kCornerEdges` entries in the same order. The factors are multiplied in the same order as before, so `scale` is bit-identical and so is the `kFlatCorner` comparison.

One simpler option the code invites is to cache only the points and keep calling `length(a)` and so on. That removes the lookups but still does the duplicate square roots. Another is to compare squared lengths instead. That changes the arithmetic and could shift borderline corners between Degenerate and the other shapes, which I want to avoid. The `a`, `b`, `c` vectors are still needed for `triple`, so they stay.

The main risk is the new table being wrong. I checked each corner by hand: at corner k, entry j of the edge-id table must name the edge joining k and `kCornerEdges[k][j]`. A test should assert this for all 8×3 entries. It should also check that `classify` gives the same results as before on positive, mirrored, tangled and degenerate elements, including one with a zero-length edge, since that case relies on the `!(... > ...)` form to catch `scale == 0`.